@@ROWCOUNT in a T-SQL batch does not behave like SQL Server. On SQLite it maps to changes(), which ignores selects and variable-assigning selects. On Postgres it has no counterpart at all. Scripts that test @@ROWCOUNT after an update, such as "if @@rowcount = 0 insert …", or that read it after a select, should give the same count on every backend.

Today writeVariable sends every @@ name to dialect.systemVariable. SqliteDialect answers @@rowcount with changes(), which only counts rows that DML touched. The Postgres dialect probably returns empty, so it fails as "not supported". No single SQL expression can carry the count across steps, but the BatchRunner already interprets each step. So I make @@ROWCOUNT a runner-held value instead of a dialect one. I store it in m_variables under a reserved name, kRowCountParameter = "@rowcount". It cannot clash with a declared variable, because those lose their '@'. SqlWriter then treats it as a bound parameter and skips the "not declared" check; the SQLite dialect mapping is dropped and the Dialect comment is rewritten.

The runner sets the count to 0 in its constructor. execute sets it to changed, and a new queryCounted sets it to RecordCount for selects and assignments. IF conditions keep using plain query so that they leave the count alone. One more case: a lone select read through translateSelect has no runner to bind the value, so it has to fail with a clear message. Tests should cover the initial 0, update, select, assign, and the IF case on both backends.